The engine's search and evaluation tests have grown long and tightly bound to internals. Several cases pin details such as how many nodes a leaf visits, whether the jump extension starts at ply two, the exact mate-distance score at an inner ply, and how a cancel request resets state. Comments also re-explain setups at length. Any refactor of the search trips these checks even when play is unchanged. I want a leaner suite that keeps the behaviours that matter (cut-offs, lost positions, time stopping, evaluation, the pinned benchmark, legal moves) with short comments.

Right now the Search fixture holds four kinds of checks. JumpExtensionNeedsPlyTwo sets ExtendedSearch, Balance, extensionLimit and jumpAtPly, then compares node counts at ply 1 and ply 2. LeavesCutOffsAndLostPositions starts with leaf behaviour: depth -1 returns the static score with one node, HintSearch at depth 0 does the same, and at kMaxPly the search is a leaf whatever depth is left. Only after that does it test the beta cut-off with and without BruteForce and the stuck position. CancelAndTimeStopTheSearch drives a cancel through ui.onProcessEvents at the 50th event, checks that searchStopped is set, that cancelRequest and ply reset and that the board is restored, and only then tests the time-based stop.

The problem is coupling. The jump-extension test and the leaf node counts hard-code how the recursion counts nodes and at which ply an extension begins. The kMaxPly check writes straight into plyStart. The `-(32000 - 2)` expectation at ply 2 fixes the exact mate-distance arithmetic. The cancel block depends on the number of event polls and on one extra processEvents call after a stop. All of these are implementation choices. The engine's observable contract is narrower: a cut at beta, brute force overriding that cut, a stuck side losing above the horizon and being evaluated at the horizon, a capture position standing on its score with the game state restored, the countdown ending the search, and NodeTotalIsPinned as the one place where changed search behaviour is supposed to show.

I will drop the jump-extension test and the leaf and cancel sections, and rename what remains. The cut-off test becomes CutOffsAndLostPositions and keeps its first `stat` line, without the comment about the symmetric start. The time test becomes TheCountdownStopsTheSearch and starts directly from the UseDepth and FixedTime settings. I am not replacing the dropped checks with looser forms such as "more than one node". A weaker assertion on the same internal detail would still break on a refactor while proving less. Search-shape regressions already surface through the pinned benchmark total, and ReturnsALegalMoveInRandomPositions exercises the search broadly. Before removing the cancel path I still want to check whether some driver-level test covers cancellation. If none does, that is a gap to note, not a reason to keep a poll-count assertion.

The edge cases I keep must still stand on their own. The cut-off test resets s.nodes itself, so removing the leaf preamble does not leave a stale count. The stuck-position and D4 setups call SetUp again, so the g.ply = 2 and plyStart edits I am deleting do not leak into them. The BruteForce and HintSearch cut-off lines stay unchanged.

The same pruning runs through the shared test support and the driver tests. CountingHooks counts RefreshLists and records ComputationBusy calls, but once the driver tests stop asserting on them, refreshes and busy are dead. I will make those overrides empty and keep idle, cuts, bookkeeping and ratingUpdates. The driver's one-legal-move test compresses into a single tuple of board, gamePly, side, recordLength and depthReached, plus the display checks. The winning-move test stops pinning bookkeeping codes and s.announced. Whatever else still reads hooks.idle, hooks.cuts or hooks.bookkeeping has to keep compiling, so I need to check each use before removing those assertions.

The comments get shorter throughout. The A8/D5 evaluation note, the GamePly - 1 repetition note, the benchmark note and the random-positions note each become one line. The arithmetic in the expectations, such as `125 + 100 - (100 - 9 * 5)`, remains the real record. Afterwards the suite should pin only what a player could notice and what the benchmark guards, and every remaining test must still pass against the current engine.